Three handler test files each carry their own copy of the same directory-listing helper, and two of them also copy the helper that captures logged output. Each file also rebuilds the queue-directory path from hook, type and value by hand. The tests should share one definition of each instead. Then a fix or a change to the queue layout is made in one place, and the copies cannot drift apart.

Today the handler commands systest defines its own `entries`. It opens a directory with opendir, skips "." and "..", sorts the names, and returns nothing when the directory is missing. Its `markers` helper builds the queue path inline: QUEUE/hook/global for the global type, and QUEUE/hook/type/value otherwise. The handler store test and the autoresponder test carry byte-identical `entries`, and both also copy `captured`, which swallows stdout and returns stderr. The store test's `queueDir` repeats the same ternary. That is why this file pulls in dirent.h and algorithm.

I'm moving these into a shared handler fixture header under the mxtest namespace. It holds `entries`, `captured` and a `handlerQueueDir(QUEUE, hook, type, value)` that encodes the global-versus-typed rule once. The root stays a parameter because the autoresponder test uses a different QUEUE constant. In this file I drop the local `entries` and the dirent and algorithm includes. I add `using mxtest::entries` and have `markers` call `handlerQueueDir`, keeping the empty default value.

The other two files change the same way. They also drop their functional includes, and the store test includes the header by its relative name. Behaviour must stay exactly the same: sorted output, an empty list for a missing directory, and the same path for the global type whatever value is passed. The existing marker assertions in all three suites should keep passing unchanged.